The scrollbar position and jump-to-position for indexed tables are badly off. Today a record's place in key order is guessed by treating every page as equally full, and the tree's ragged right edge skews that guess by a lot. Positions and seeks should track the actual number of keys much more closely, so the thumb and jumps land where users expect.

Right now `fraction` walks the descent path and adds index/count at each level, scaling by 1/count. That assumes every sibling subtree holds the same number of keys. Trees built bottom-up are full except along their rightmost edge, so the last child at each level is often much smaller than the others. As a result, positions in the left part come out too low, and `seekFraction` inverts the same skew. My plan is to measure the tree's shape from two walks. The leftmost path gives the count of keys under a full node at each depth. The rightmost path gives the count under the spine node at that depth. A position is then "keys before it" divided by total−1. The seek maps a fraction onto a key rank, using spine sizes while on the right edge.

This is still an estimate for trees that are not full. Leaves at different depths, interior pages with zero entries, and excessive depth should be reported as corrupt. A total of one or fewer should give 0. Because estimates can still be a few percent off, the row window needs some care. Its near-end band should widen and scale with row count. Its walk limit should be fixed rather than derived from the estimate. Trimming rows should keep the anchor. A test should check that fraction and seekFraction round-trip on a tree whose right edge is partial.